When the converter is given a source file that is neither a binary CodeWarrior project nor a project export, it still hands that file to the export's reader. It then fails with a confusing parse message, such as an unexpected token on an exported settings panel, which is valid XML but not a project. The converter should reject such files up front with a clear "not a CodeWarrior project or export" message. An export that is cut off before its first element should still count as an export and be handled as it is today.

Today openProjectSource reads the first kMagicSize bytes. If they are neither a binary project nor AppleSingle, it wraps them in a ReplayedInput and returns it, with no further check. Any file that isn't wrapped therefore reaches the XML reader, and the user only learns of the problem through whatever token the reader chokes on. The exported AccessPaths panel in the real-export tests shows this: it ends with unexpectedToken("EXPORTEDPANEL").

I want a check on the file's first element before the reader is built. A classifier, exportOpening, gives Export, not-export, or Undecided for a prefix. Undecided happens when the prolog (declaration, comments, doctype) hasn't ended yet. So I loop: classify, and while the answer is Undecided, read more bytes onto start. Each read takes the larger of start.size() and kMagicSize, which doubles the buffer. Everything read goes into start, so the ReplayedInput still replays every byte. Two cases resolve as an export. The first is a file that ends while still undecided: it is a cut export, and its reader reports the unexpected end, as the header comment says. The second is a prolog at or past kMaxOpening (1 MiB): that bound keeps the look-ahead finite, and the reader judges the file.

On a rejected file I throw a new NotAProjectError. ProjectConverter::run must catch it and print message::notAProject, which needs a new message text. The real-export test for the panel should expect notAProject with zero folders. Tests should also cover a truncated prolog that is still accepted, a prolog spread over several reads, and a non-XML file being rejected.